When formatting a time whose seconds round up across midnight, the weekday is wrong. For example, 2000-01-01 23:59:59.7 is displayed as "Sat 02 00:00:00" instead of "Sun 02 00:00:00". The weekday should match the date and time that are actually shown.

In formatLocal, I convert jd to calendar fields. If the seconds come out above 59.5, I convert again at jd + kHalfSecond, so the display never shows 60 seconds. That second conversion updates year, month, day, hour and minute. But tm_wday is still taken from dayOfWeek(jd, z), which uses the unrounded moment. When the rounding crosses midnight, the day of the month advances while the weekday stays on the old day. The printed fields then disagree with each other.

The simplest fix is to keep one value, the moment actually being shown. It starts as jd and becomes jd + kHalfSecond when the rounding branch runs. I pass that same value to both the calendar conversion and dayOfWeek, so the two can never drift apart. Times that don't round are unaffected. A test should format 2000-01-01 23:59:59.7 with "%a %d %H:%M:%S" and expect "Sun 02 00:00:00". The existing rounding checks should keep passing.